The time-bound checks in the test suite, including the binary pattern test with non-finite search numbers, measure wall-clock time. On a loaded or shared build machine they fail spuriously even though the module does no extra work. The checks should still catch runaway computation, but stop flaking when the machine is busy.

Today NonFiniteSearchNumbersTakeTheDefault starts a std::chrono::steady_clock timer after it sets the sampling step and before it sets the frames and other numbers. After the run it expects the elapsed wall time to be under 5.0 seconds. Wall time counts every moment the process waits for a CPU, so a busy machine or parallel test jobs can push it over the limit with no real regression. What the test guards against is a non-finite input making the search run far too long. That is a matter of work done, so CPU time measures it better than the clock on the wall.

I'll switch to a small shared helper in cpu_time.h and use it for every such check, not a per-file fix. Here I hold a CpuStopwatch across the same span and read seconds(). Elsewhere CpuSecondsOf wraps a single call. This test uses OpenMP, and process CPU time probably adds up across threads. So I'm raising the limit to 20.0 seconds, and relative bounds in other files get looser factors too. A runaway loop should still blow well past these limits, and the chrono includes go.